Publishing the web edition spends more time than it should on the standings widget pages. There is one such page per club, and each one rebuilds the whole table from scratch, although every row except the highlighted club's is the same on all of them. Since an edition is written on every publication, this repeated work adds up. The widget pages should come out byte for byte as they do today, with the club's row highlighted and marked as current. The shared rows should simply not be rebuilt once per club.

Today WidgetPage loops over all TeamCount rows of the table for the given team. For each row it concatenates the row's class from rowClass, an aria-current attribute when the name matches the team, the rank, a link to the club page with the escaped name, and the points, played and goal difference cells. The page is produced once per club, so nearly the same HTML is assembled again and again. Only the row whose name equals the team differs from one page to the next, through its class and aria-current.

EditionData already keeps mutable per-edition caches, links and crestLinks, so I'll add a third array of TeamCount strings beside them. I'll move the row building into a lambda that takes the highlighted name. On the first widget, which I detect by the first cached row being empty, I'll fill the cache with every row built for an empty name. After that, each page takes the cached row, except for the team's own row, which is built fresh with the team. A real row is never an empty string, so the emptiness test is a sound marker.

One edge case: a row whose name is empty. Built with an empty highlighted name, it would compare equal and carry aria-current, which is wrong. Such rows must always be rebuilt with the actual team. I'm also giving the lambda an explicit QString return type. If the project builds with QStringBuilder, a deduced return type would be a builder expression holding references to temporaries such as HtmlText(name), and those would dangle. The same reasoning applies to the percent lambda in ProjectionsPage, so it gets an explicit QString too. The cache assumes the edition's table does not change between widgets, which holds if one EditionData serves one build. Whether pages are ever built concurrently from the same EditionData still needs a look, because the cache is filled lazily without a lock.

A test should compare every club's widget page with the output of the current code. It should check that exactly one row has aria-current and the highlight class, that pages built in different orders match, and that any row with an empty name gets no aria-current.